The CLI's help text and error messages list the supported document kinds, extensions and backup file names as fixed text. Adding or dropping a kind leaves them stale. They should name exactly the kinds that are registered, so every message stays correct as the set of kinds changes.

In the transfers code, when a backup directory yields no planned files, the command fails with kExitFile and formats res::kCliNoBackupFiles with only the directory. Whatever list of backup file names the user sees has to be fixed in the resource string, so it can drift from DocumentKinds(). The same problem appears in convert's unknown-format message, the library-file errors, the --kind and get parsing errors, and the help text printed by RunCli. The fix is to pass a list built from DocumentKinds().All() into each of these messages instead of keeping the names in the strings. That means the resource strings probably need an extra placeholder.

I'll put the list builders in a shared cli/KindLists.h so every command formats them the same way. Here that means a call to BackupFileList on all kinds. Taking the kinds as a parameter, rather than reading the registry inside, lets a test leave each kind out in turn. That test should check that the help text, the word list, the extension list and the backup-file list name exactly the kinds given. It should also check that the help text states the kind count and that no help line exceeds kCliUsageBackupWidth.